The extraction benchmark still times "the former extraction", a way of writing files that the installer stopped using once files began to be replaced whole. That path inflates each resource once to learn its length, then again while it rewrites the target in place. Keeping it costs a run every round, prints a figure nobody needs to decide anything, and keeps includes for zlib streams and file streams that the benchmark otherwise has no use for. Please drop that comparison. The benchmark should measure only what ships now against its floors.

At present the benchmark builds a list of figures. One of them, "former extraction, over them", calls FormerExtract for every row. FormerExtract copies the resource into a TMemoryStream. It opens a TZDecompressionStream and asks for Size, which inflates the data once to find the length. It then reads 61440-byte chunks into a TFileStream and finally calls FileExists. That is the old behaviour and it has no counterpart left in the product. The header comment also lists it as one of the baselines. So the code, the figure and the description all carry something that has stopped mattering.

The fix is to delete FormerExtract and its figure entry, and to trim the header comment so that the speed comparison ends at the plain zlib inflate into memory. I am choosing deletion over keeping it behind an option. Nobody looks at that number any more, and a switch would only keep the dead path compiling. Once it goes, the includes engine/zstream.h, platform/file_stream.h and platform/file_system.h probably have no other users in this file. TZDecompressionStream, TFileStream and FileExists seem to appear only inside FormerExtract, but I will check this before removing the includes. TMemoryStream and TResourceData may still be needed by the in-memory inflate baseline, so platform/resource.h stays.

One edge case is the order of the figures. The "ExtractResource, over the files" entry and the removed entry both carry the trailing false, true flags. The "over the files" case depends on the round before having left files in place. Removing the middle entry means "new files, same bytes" now directly follows the over-the-files run. I will confirm that the flags on the remaining entry still produce the intended state, and that no index or count elsewhere assumed the old number of figures.

This is a measuring program rather than a test suite, so the check is that it still builds cleanly without those headers. A run should also print every remaining figure with no gap where the former row was. The wizard benchmark is changing separately toward peer comparisons; nothing here depends on it.